When a member cannot be used, because it needs more room than the work area has or because it came out short, the message box names it by its raw stored bytes. For a name flagged UTF-8, or stored in a code page other than 437, those bytes show up as the wrong characters. Everywhere else the list shows such names correctly. The box should show the name the same way the list does. Separately, the program state should no longer live in one global record. It should be owned by main and handed to each routine that needs it.

Today `refuse` takes the text before the name, the member's base and the text after it. It shortens the base with `box_name` to whatever room is left in a 72-character message and passes the joined string to `press_any_key`. The base comes from `stored_base(stored_name(...))`, which is the name's bytes exactly as the archive stores them. The console writes those bytes as code page 437 cells, so a UTF-8 flagged name, or one from another code page, appears as the wrong glyphs in "needs N bytes, M are free" and "came out short". The list itself already draws these names properly, so the box is the odd one out.

Putting converted characters straight into the message string does not work, because the message is plain cp437 text and cannot hold what those names contain. Instead, `press_any_key` can take an optional callback that draws over the message after the box is up and before the key wait. `refuse` builds the placeholder from `record_base(zz, zz.cur_entry, base)` and shortens it the same way as before. In the callback, `put_member_name` draws the real name at `windowx1 + 4 + before.size()`, `windowy1 + 2`, using the placeholder's width and `viewer.heading_color`. The placeholder then sets how wide the drawn name may be, so the text after it is not overwritten. I keep the room arithmetic (`used < room - 8 ? room - used : 8`) unchanged. Both callers pass an empty `before`, but I still add its length so the offset is correct if someone passes a prefix later. That offset matches the message start only if `press_any_key` lays out its text where I expect, and that layout still needs a look.

`refuse` now needs the record and the current entry, which leads into the other half of the task. The global `zz` goes away, and each routine here receives the record. `fits`, `extract_for_use`, `finish_use`, `start_member`, `save_screen`, `restore_screen`, `view_member` and `run_member` all gain a parameter. Routines that only read take it as const: `refuse`, `fits`, `start_member` and `restore_screen`. Routines that write take it as non-const: `extract_for_use` sets `set_aside`, `run_member` sets `mouse_present`, and `save_screen` fills `screen_save`. The local alias `ZRZIP& z = zz` in `extract_for_use` goes too.

The helpers I call take the record as well: `stored_name`, `member_size`, `work_area`, `work_directory`, `helper_path` and `show_and_wait`. `work_area` and `work_directory` stay non-const because they create the directory and record it. The exit and signal handlers have no record to use, so the work area path they remove stays in its own static copy. The header drops `extern ZRZIP zz` and declares the new signatures. Every caller of `view_member`, `run_member`, `save_screen` and `restore_screen`, probably in the key and mouse dispatch, has to pass the record along, and main has to own the instance.

For the edge cases: a name short enough to fit gets drawn at its own width. A long one is cut with "..." by `box_name`, and `put_member_name` is limited to that same width. Directory entries and "." or ".." never reach `refuse`, because `extract_for_use` returns before that point. In the short-copy path, the screen is restored before `refuse` runs, so the box draws over the list as it did before.

A test should put a UTF-8 flagged member in an archive with too little free space. It should check that the box shows the name's real characters starting at the message's first cell, in the heading colour, with " needs … bytes" intact after it. A plain ASCII name should give the same box as before. A long name should end in "..." without running into the following text. The build itself checks the refactor: any leftover use of the global, outside a routine that now receives the record, fails to compile.